Each frame, the spectrum view runs a spline for the max-hold and min-hold traces whether or not they changed. Once the current trace stops exceeding them, those held series stay the same, so the repeated spline work is wasted. It is also done while a hold is off, when nothing draws those traces. The aim is to skip spline work for series whose input has not changed and for holds that are off. Every destination must still end up holding exactly what a fresh spline of its series gives, through scale, size and hold changes.

Today `BandMapping::splineVertexArraysFromData` builds the support points for every series in the batch. It puts each one's y into its own lane of `splines_`, evaluates `count` lanes, and pairs the samples up into each destination. `UISpectrumView::processSpectrum` always passes three series: current, maxima and minima. The non-spline path also always maps all three. Held series stop moving once nothing exceeds them, so most frames re-solve two splines whose result would be identical.

The output points depend only on the support points: their x are the knots, and the sample xs follow from them. So I can keep, per destination vector, the support it was last made from and the points that came out. When the new support matches bit for bit, I copy the kept points back. Comparing support instead of the raw series covers changes of scale, backing size and area params for free, because those all change the support. Copying the points back also matters: a destination that someone cleared or edited between frames must still be restored, so I can't just leave it alone. The series that remain are packed into lanes in order, and `laneSeries` maps each lane back to its series. I return early when no lane is left. Keying by the destination pointer keeps this simple. I keep `kMaxSeries` entries: empty ones are filled first, and after that the oldest is recycled round-robin, so a destination that left the batch may lose its entry and just be recomputed.

In the view, I build only the series whose hold is on, for both the spline and non-spline paths. `setHoldMaximum` and `setHoldMinimum` must then also clear `l_maxesData` and `l_minsData`, so no stale points are drawn when a hold turns back on. Bitwise equality through memcmp is fine for this: `DisplayPoint` is two floats, and I'll static_assert that.

The test drives one mapping with batches and a second, separate mapping one series at a time, and compares them with memcmp every frame. It has to cover a held series that changes only sometimes, backing size and scale type changing every 40 frames, a destination cleared or perturbed between frames, and holds dropping out of the batch and returning. It should also check that enough points were compared.